The PC link has no working display server. The communication manager never creates one and never hands it to the commander, so display requests from the PC go unanswered. The connection thread already checks for a display server but does nothing with it. The PC is also not told when the program is about to close. Display commands should be answered, and a connected PC should be told that the program is closing.

Right now CPCCommunicationManager::Start builds the USB port, the commander and one connection thread, but it leaves m_pDisplayServer unset. The destructor only nulls that pointer and never deletes it. In Stop the code works out whether any thread was connected and then throws that value away with Q_UNUSED. The comment there already says the about-to-close notice should go out through the display server. So I will create the display server on the same port that the connection thread uses, and give it to the commander with SetDisplayServer. The commander then sends 0x08xx commands to it. The connection thread can read it back through GetDisplayServer to run timeout checks and pause-screen updates.

For shutdown, I send the about-to-close response after the threads have stopped and before qDeleteAll. At that point the ports still exist, but no thread is writing to them at the same time. I only send it when m_bAppAboutToClose is set, a thread was connected, and the server exists. That way a plain stop, or a stop with no connection, stays silent. The destructor has to delete the server, because the manager owns it now. A test should check three things: a 0x08xx command gets the display server's frame back; the close notice is sent only when the app is closing and a PC is connected; and a Stop with no display server does not crash.